When an alarm notification cannot be sent over HTTP or SMTP, the delivery error the operator sees is libcurl's English message, for example "Couldn't connect to server" or "Timeout was reached". The rest of the alarm messages are in Polish, and operators find these curl phrases hard to act on. For the failures that happen most often (no connection, unknown host, timeout, login refused, missing STARTTLS, broken connection, unverified certificate), the error should say in plain Polish what went wrong. Any other failure should still show libcurl's own text, so no detail is lost.

Right now HttpSender and the SMTP sender both build their error text the same way. When curl_easy_perform returns anything but CURLE_OK, they take the "HTTP: " or "SMTP: " prefix and add curl_easy_strerror(rc) after it. The text reaches the operator in English and in libcurl's own terms. The HTTP status check after that (non-2xx gives "HTTP: odpowiedź " plus the code) is already in Polish and does not change.

I want one helper near the other curl callbacks that maps a CURLcode to a Polish phrase, and both senders will call it. It uses a small static table of code and word pairs, searched in a line, and falls back to "libcurl: " plus curl_easy_strerror for any code not in the table. I choose a table over a switch because the list reads as a dictionary and is easy to extend. I keep the fallback because dropping unknown codes would hide the information the operator needs to diagnose an unusual failure. The "libcurl: " tag shows which messages are untranslated. The protocol prefix stays at the call site, so the helper does not need to know which protocol it serves.

The table covers codes that apply to both protocols (connect, resolve, timeout, send and receive errors, certificate verification) and codes that only make sense for SMTP (login denied, STARTTLS not offered). That is fine, because a code that cannot occur for HTTP is simply never hit. A test should check that each listed code gives its Polish phrase with the correct prefix. It should also check that an unlisted code, such as CURLE_URL_MALFORMAT, gives "libcurl: " followed by curl's own string.